When a player abandons a request, its body keeps downloading for the store with no floor on speed. Silence is the only thing that ends it early. Players that leave trickling origins one after another can therefore pile up connections and bodies that no silence limit ends. An abandoned body should be dropped once it stops making real progress.

Right now CurlTransfer::abandon only clears waited_. An abandoned body keeps running like any other transfer, ended only by silence (maxSilence) or the whole-request limit. Per the test's comment, that limit is 120 s. A body that trickles a few hundred bytes at steady intervals is never silent, so it holds a connection and memory long after anyone wants it. I don't want to add a rate floor for bodies someone is waiting for, because slowness alone must not end those. So the floor applies only from abandonment: at least kMinAbandonedBytesPerSecond (1024) over each kAbandonedRateWindow (20 s).

The window goes in Settings as abandonedRateWindow so tests can shrink it. CurlTransfer clamps it to at least one second. If the transfer already has its own minimum rate, abandon leaves it alone. The rate count starts from the body bytes already received, so earlier progress is not counted. A test should abandon a 100-byte-per-250-ms trickle with a 1 s window and expect an error that mentions "slower than 1024 bytes/s over 1 s".